The player-input state (skip mode, auto mode, page mode, text speed choice, click flags, click position, auto-click, and whether the menu bar was deleted) is spread across separate free-standing globals. Some code reads these directly and some reaches them through pointers in a seam struct. The menu, wait commands, click traps, sound, video and text output all need the same values. I want this state kept in one shared place that every subsystem reads and writes the same way, so it is easier to follow and reset.

Today the text renderer uses the bare globals textSpeedIndex, pageMode, skipMode and leftClicked. MenuSpeed indexes defaultTextSpeeds with textSpeedIndex clamped to 0..2. LineWait returns early when pageMode is non-zero. DelayAfterGlyph loops until the speed delay passes, with skipMode and leftClicked able to cut it short. Other code reaches the same flags differently. The trap code in ServeTraps binds local references through interpreterSeams.leftClicked and rightClicked and reads *interpreterSeams.skipMode. So one flag is reached by two routes, and it is hard to see who owns it.

I'm collecting these flags into a single inputFlags object and switching every reader and writer over together: the menu handlers, the wait, autoclick, skipoff and isskip commands, AskYesNo, both sound skip checks, the movie commands, the transition IsSkipping and the traps. Routing everything through the seam pointers would just spread the indirection further. One object declared in a core header, which the trap file now includes, makes ownership plain.

This is meant as a pure rename, so behaviour must stay identical. The clamp, the comparisons and the assignments keep their exact values. The seam pointer members and the old globals can probably go once nothing uses them, but I still need to check for stragglers. A test should confirm that menu text-speed choice changes MenuSpeed, that page mode suppresses the line wait, and that skip or click cuts the glyph delay short.